Remembering run history slows down every run, because the bookkeeping after each task costs noticeably more than it should. In the usual case nothing has changed: no call, no data-line move, nothing to forget. Yet each task still pays for a function call, repeated full string comparisons and a drop of the oldest task once the history is full. The end-of-task step should be nearly free in that case. The history must still respect its task and memory bounds, and stepping back must never go past them.

Today `TaskEnds` takes the whole `RunContext`, lives out of line and runs after every task. It compares the call stack and the data line. When the data line is equal but not shared with `data_line_seen_`, it never adopts the new one, so every later task repeats the full character comparison. Once the history is full, it also calls `DropOldest` on every task, and it bumps `unweighed_` so that bytes are weighed every 64 tasks. I want an inline `TaskEnds` that takes only the call stack and data line. It does a few comparisons and hands any real change to an out-of-line `Moved`. When the data line compares equal, `Moved` assigns it anyway so the cheap `isSharedWith` test hits next time. Recording the change keeps the old `AddText` of the previous line, now through `std::exchange`.

Trimming moves into `Trim`. It is called only when the task count exceeds `max_tasks_ + kDropBatch` or on every 64th task. That means `tasks_` can briefly hold more than the bound. So `tasks()` reports `min(size, max_tasks_)`, and `Back` must use `tasks()` instead of `tasks_.size()` so walking stays within the bound. The counter now increments in the inline check, and `Trim` only tests and resets it. The callers in the run loop and the tests change to pass `run.call_stack` and `run.data_line`. A test should pin down that `tasks()` never exceeds the bound, that bytes stay under the limit, and that stepping back stops at the bound even while extra tasks are still held.